When a save name leads through a symbolic link, the save dialog's question is misleading. A link to an existing file gets "Файл … уже существует. Заменить?" naming the link, not the file that will be overwritten. A dangling link gets the same text, although no file exists and one would be created. A name inside a linked folder should also show where the file really lands. The question should name both the file reached and the name typed, and should say "create" when nothing is there. The user needs to know which file is about to be overwritten or made.

Today the dialog test for links, saveAsksForLink, expects a single box with the text "Файл %1 уже существует. Заменить?" filled with the link's own path. It expects this whether the link points at a real file or at nothing. The test only covers a link standing at the chosen name, either "link.xml" typed in full or "link" with the suffix added. "Да" returns the link path, "Нет" returns an empty string and leaves the dialog open, and the link keeps its target afterwards. So the question shows the name the user typed, never the file that will really be written. For a dangling link it claims a file exists when none does.

The wanted behaviour is that the dialog follows the name to the file it reaches and asks about that file. If the file exists, it asks "Файл %1, к которому ведёт имя %2, уже существует. Заменить?". If it does not, it asks "Файла %1, к которому ведёт имя %2, нет. Создать его?". Here %1 is the file reached and %2 is the name chosen. A link can sit anywhere along the path, not only at the last component, so a name such as out/target.xml, where out is a link to another folder, must be asked about too. The main window test is moving to the same two texts. The file-saving and settings tests pin down that links going up with ".." resolve from where the link really stands, not by text. So the dialog should probably reuse whatever the saving code uses to find the file reached, rather than reading the final link's target itself. Reading only the final link would miss the linked-folder case and could disagree with the file actually written.

What the dialog returns stays the name the user chose, not the resolved target. For the linked-folder row, chosen must equal dir/out/target.xml. This keeps the caller saving through the same path, and the link is left in place. The last check becomes: the link still points where it did, at elsewhere's folder for the folder case and at target.xml otherwise.

In the test I replace the boolean column with a string kind: "to nowhere", "to a file", or "folder". From it I derive dangling and folder. The folder case builds "out" as a link to elsewhere.path(), and the target file is written because that kind is not dangling. The expected box text is built from target and the name chosen, and the name is the typed path under dir for the folder row and the link path otherwise. I swap the loop order so the answer is outer. That way the single folder row ("a file in a linked folder") can be added once per answer alongside the link rows, and each row still has a distinct tag.

The test has to pin down several things. There is exactly one box per save. Its wording switches between replace and create depending on whether the reached file exists. Both the reached file and the typed name appear, in that order. "Да" yields the typed name and "Нет" yields nothing, and no link is disturbed. I do not add a dangling-folder row here. The folder row covers an existing file only, which is enough to show that resolution goes through intermediate links.